Seeking on an index whose key column is a counter (an auto-numbered primary key, such as idPrograma in Programa) does not reliably find the row. Seek("=", 7) should locate the existing record with that counter value, just as seeking on a text key already does.

Today Recordset::Seek checks the comparison, finds the first index column through fieldIndex, and passes the key through converted(keyColumn, key) whenever that column exists. The result is bound as ?1 in the SELECT that looks for the first row at or after the key. converted is meant for values about to be written. For a column whose m_kinds entry is FieldKind::Counter it probably treats the value as something the store assigns, so the lookup ends up compared against the wrong value and NoMatch is set even though the row is there.

A counter key is only read here, never stored. So I'll skip conversion when the key column's kind is Counter and bind the caller's key as is. Text and other kinds still go through converted. A missing column (fieldIndex below 0) keeps its current behaviour. I could change converted itself, but other callers probably rely on its write semantics, so the exception belongs in Seek. The test should insert a Programa row with idPrograma 7, use the primarykey index, seek "=" 7, and check that NoMatch is false and Cuenta reads "Alquiler".